Tests that drive the game through scripted input can only end a run after a fixed number of frames. A test that needs to wait for something on screen or in game state has to guess a frame count, which is fragile. Tests also need a way to end the run a set number of frames after a condition first holds. Separately, the pixel-counting helpers return 0 for a capture that holds no frame, or one too small for the box asked about. That lets a check for "nothing drawn" pass when no frame was kept at all.

Today `OnFramePresented` only applies the input script for each presented frame. `EndAfterFrames` sets the pump's end point once, relative to `KitTestPresentedFrames()`. There is no way to stop the pump relative to the moment some state becomes true. The per-frame hook is the natural place to test a condition, because it already runs once per presented frame. I'll keep a condition pointer and an extra frame count. When the condition first returns true, I clear it so it fires only once and call `KitTestEndPumpAfter(presentedFrames + moreFrames)`. Registering the hook again from the new call means the condition is checked even when no input script has been set up. `ClearInputScript` should reset the condition too, so a leftover condition from one test cannot end a later one. A plain function pointer fits the existing C-style hook and static storage here.

For the pixel counters, an empty vector currently loops zero times and returns 0, which is indistinguishable from an all-black frame. `CountNonBlackPixels` should return -1 for an empty capture. `CountNonBlackPixelsIn` indexes a 640-wide capture, so it should return -1 when the buffer has fewer than 640 × y1 entries. Clamping a negative y1 to 0 avoids a wrapped size in that comparison. Otherwise a short capture could also be read past its end. Callers testing `== 0` then fail instead of passing silently.

Tests should pin down three things. A condition that becomes true ends the pump after the requested extra frames. Clearing the script drops a pending condition. An empty or short capture yields -1 rather than 0.